The viewer's mouse and keyboard events hand the container the wrong values. A MouseDown or MouseUp reports every button currently held, where it should report only the button that went down or up. KeyDown and KeyUp pass Qt's key code, where they should pass the Windows virtual-key code that containers expect. Hosts written against the original control then misread clicks and keys.

Today raiseMouse builds its button argument from mouse->buttons() | mouse->button() for every event. On a press, buttons() already includes the new button. On a release it holds whatever is still down. So a right-click while the left button is held reports both buttons on Down, and the Up carries the other held button plus the released one. The container convention is that Down and Up name the button that changed, while Move reports the buttons held. I'll pick by event type: buttons() for QEvent::MouseMove, and only button() otherwise.

raiseKey truncates key->key() to 16 bits. For letters and digits this happens to match virtual keys. For arrows, function keys, Enter and the like, Qt's codes (0x01000000 and up) collapse into low values that are the codes of other virtual keys. It needs a real mapping from Qt keys to virtual-key codes. I'd rather call a shared translation from platform/VirtualKeys.h than inline a table here, and I'll cast its result to int16. Tests should check that a press reports a single button, that a move reports the held buttons, and that arrow and function keys arrive as their VK codes.